Translated strings read through the read-only settings reader are always truncated to 259 characters, the same as ordinary settings values. Long translated messages get clipped. Translation files, and translations laid over a settings file, need a larger length limit, and the header's documentation should say so.

Right now the header describes a single rule: every value is cut to 259 characters, and Read hands back the value cut to kMaxValue. That cap comes from Windows private-profile behaviour and suits settings. Translated UI text can run longer, though, so applying the same cap clips it. I'll keep 259 for plain settings files. A translation file, or a translation merged over a settings file, gets the larger kMaxTranslatedValue. I prefer that to raising kMaxValue everywhere, because raising it would break the private-profile semantics this reader promises. Set takes values from the caller, so Read should return them however Set stored them, and the Read comment has to say "cut as read or as set" instead of naming one constant.

The limit is probably enforced where files are loaded and where overlays are merged, so I still need to check those paths and the Get-with-default logic ("cut the same way"). Tests should cover three cases. A plain settings value stays at 259 characters. A long translated value survives up to the new limit. An overlaid key takes the translation limit.